When gold.dat or inv.dat exists but cannot be read, loading silently loads nothing. After a goldload or invload, the accounts or records in play are already wiped. A later save then overwrites the unread file. A read failure should be reported, should leave what is held untouched, and should hold back saves of that file until it reads.

Today loadGoldFile and loadInventoryFile return nothing. They use readWholeFile, whose empty optional means both "no file" and "could not read". commandGoldload and commandInvload clear the ledger or book before loading. So a read error leaves players with no gold or inventory and no message. The next save writes that empty state over the file on disk. Clearing first and then loading cannot tell these two cases apart.

I'll have both loaders return a FileResult and take a LoadMode. With replace, the clear happens inside the loader, only once the read succeeds or the file is truly missing. A failed read drops the raw buffer, records the reason so saves are held, and reports on the console. A later good or missing read releases the hold. The save functions must refuse while held, and the commands must send the failure privately. Tests should cover: replace on an unreadable file keeps the old data and blocks saves; a missing file on replace empties; a good read after a failure lets saves through again.